The test that checks the feature tree status service's signals crossing threads when connected by name also checks how a plug-in finds the service in a registry: a cast from an IService pointer, and a check that it is not a control service. That lookup has nothing to do with queued delivery. When it fails, the failure reads as a threading problem. The test should cover one thing only: signals connected by signature reach a receiver in another thread, in order, with their arguments intact.

Today statusSignalsCrossThreadsByName builds an IFeatureTreeStatusService and takes its address as a Core::Service::IService pointer. It then runs qobject_cast to get the status interface back and asserts that the same pointer does not cast to IFeatureTreeControlService. Only after that does it connect by the fetched signature and emit currentChanged, visibilityChanged and newText. Those first steps test the service hierarchy and the cast, not threading. They also pull in the control service header and a using-directive for Plugin::FeatureTree that nothing else in the file needs. If the cast behaviour matters, it belongs in a test of its own, and I still need to check whether one already covers it.

I will make the status service a plain local, named with its full Plugin::FeatureTree qualification. The connect and the emits then go through it directly, and the control service include and the namespace directive go away. The rest of the test keeps its shape. It still uses the fetched signature, the "2" and "1take" prefixes and the BlockingQueuedConnection call as the barrier, and it still quits the thread before it reads seen. Receiver also loses its separate private section, so record sits under public Q_SLOTS. Nothing connects to it by name, because the slot string is built from "take", so the overloads still resolve to take.

The test should still pin down that each signal, connected by its signature, lands on the matching take overload and that the signals arrive in order. It should also check that every one of them runs in the receiver's thread, which means no " elsewhere" suffix in seen. Of the three, the shared-pointer parameter and the GenApi::EVisibility value are the arguments that need their metatypes known for queuing.